The production station window has rough edges that slow operators down. The journal key file and the PSKC key or password file can only be typed by hand, while the seed source file beside them has a Browse… button. When the window opens it is narrow, so the readers' table squeezes its columns and wraps text. It also shows only a few rows before it scrolls. The key file fields should be pickable the same way as the seed source. They should be disabled together with the other settings while the line runs. The window and table should open large enough to read several readers at a glance.

At present the seed source row is the only file field with a picker. It is a QLineEdit and a QPushButton labelled "Browse…" in a QHBoxLayout, wired to Browse(sourcePath_, sourceKind_->currentText()). The PSKC unlock row holds only the kind combo and the file edit. The journal key file is a bare edit added through row(). Operators have to type paths they would normally pick. I am adding a small helper, BrowseButton(name), that makes the "Browse…" button and sets its accessible name. The seed source row then uses it too, so the three buttons stay identical and every one keeps an accessible name for screen readers.

The PSKC unlock button needs a member, unlockBrowse_, because SourceKindChanged() enables the unlock kind and file only when the kind is kPskc and the line is not running. The button has to follow the same condition, or it would be live for a generated seed. Its click passes pskcUnlockKind_->currentText() as the title, so the dialog says whether it wants a key or a password file, as the source picker does. The journal key button has no condition of its own. It only has to be off while running. SetRunning() loops over a fixed initializer_list of members, and adding members for every such widget bloats the header. So I add a std::vector<QWidget*> choices_ of further widgets that SetRunning() also toggles, and the journal key button goes into it. The label for that row becomes an explicit QLabel with setBuddy on the edit. A layout cannot be a buddy, and the mnemonic should still focus the field.

SetRunning() does not decide the unlock button's state by itself. It probably calls SourceKindChanged() or relies on it, since that function already reads Running() for the unlock widgets. That needs a look, so I know stop restores the button only for PSKC. Also, the first SetRunning(false) in the constructor must run after CreateControls() has filled choices_. It does.

For layout, the table's Result column already stretches, but the other columns keep a default width and words wrap. I set ResizeToContents for every section first and then Stretch for kResult, so the later call wins for that column. I also turn off word wrap. For height, I set a minimum equal to the header hint, plus eight default row heights, plus twice the frame width. That shows eight readers without scrolling; a station with more readers still scrolls. For width, I resize the window after CreateControls() to sizeHint() expanded to a hundred 'x' advances of the window font. QFontMetrics keeps this in step with the user's font size rather than a pixel constant. expandedTo keeps the hint if it is already wider, and the zero height leaves the hint's height alone.

One edge case: the table's minimum height makes the window's minimum taller. On a very small screen the window could overflow. I accept that, since a station display is the target.

A test should check that the two new buttons exist, have their accessible names, and are disabled while running and enabled after stopping. The unlock button should track the kPskc kind. Clicking each should open Browse for the right edit. A layout check can assert that the table is at least as tall as eight rows and that the window is no narrower than a hundred character widths.